When an HTML page with a form is printed or previewed, the form controls come out wrong. The current approach captures a snapshot of each on-screen widget. That fails when the widget is hidden, moved out of view or not yet laid out. It also ties the print to the screen's pixel size and theme rather than to the page. Printed pages should show every control as a plain look-alike in its present state. That means the typed text, with password fields masked, the button labels, the checked boxes and radios, the chosen list rows, the combo selection and the textarea contents. Printed forms should read correctly whatever the screen shows.

Right now TWidgetFormControlObj::PaintLook is the only painter for all control kinds. It draws m_widget->grab() at the requested point, and draws nothing if there is no widget. Grabbing renders the live QWidget at screen resolution. During printing the document is laid out again for the page width, and controls may be parked left of the panel or not shown at all. So a grab gives a bitmap that is stale, sized for the screen, or blank, and on a high-resolution paged device it scales badly. Printing should not depend on the widget being visible.

I'll draw each control myself with the painter, using the painter-based helpers that html_viewer::look will offer: SunkenBox, RaisedBox, FieldText, FieldRows, CheckBox, RadioButton and DropDownButton. Another option would be to keep grabbing and call QWidget::render into the painter. That still renders native styling at device scale and needs the widget in a sane state, which is exactly what goes wrong. Drawing vector boxes and text straight onto the page painter scales cleanly and doesn't care where the widget sits.

Every control needs its box, so the header gets a small Box(x, y) helper that returns a QRect built from m_width and m_height. The base class PaintLook becomes an empty sunken field, as a fallback for any kind without its own override. Each concrete class declares PaintLook as an override and reads its state from its Qt widget:
- An edit shows its text. When the echo mode is not Normal, it shows one asterisk per character, so a password never reaches paper.
- A button is a raised box with its centred label in black, drawn on a single line.
- A checkbox and a radio pass their checked state to the look. The radio uses a kWidth square rather than the full box.
- A combo is a sunken box plus a drop-down button, with the current text drawn in whatever area the button helper leaves over.
- A textarea is a sunken box with a raised strip, as wide as the scrollbar's size hint, along the right edge. Its plain text is split on newlines and drawn as rows at the font's line height.

The list box is the fiddly one. I start rows at the first item in view, using indexAt(QPoint(0,0)) and clamping -1 to 0, so the print matches what the user scrolled to. For a multiple-select list I mark the items where isSelected is true; otherwise I mark the item at currentRow. Chosen indices are stored relative to the first visible row. Row height comes from sizeHintForRow(0), falling back to the control's height when the list is empty so there is no division or layout against a zero. Rows past the box are probably clipped by FieldRows, which I should confirm.

Other changes are needed alongside. The control_look helpers must exist and clip text to the rect they are given. The viewer gets Print and PrintPreview, which lay the document out for the page and restore the screen layout afterwards. This rework is why the screen widgets can't be trusted during a print.

Tests should render PrintPreview of a form to an image and check it is not blank where controls sit. A password field must show asterisks and never its value. Checked and unchecked boxes should print differently. A scrolled list should start at its top visible row. An empty list must not crash. And the print must come out the same whether or not the widgets are currently visible.